Computing the bounding box of drawings full of arcs and circles is slower than it needs to be. For every axis point an arc passes through, the extents code calls cosine and sine again, even though those angles are always the same few multiples of a right angle. I would like extents computation to be cheaper. The resulting boxes must stay bit-for-bit identical to today's, so that written files and existing tests do not change.

Today `AddArc` normalises the start angle, adds the two end points, and then loops `k` from 0 to 7 over the right-angle multiples `q = k·π/2`. It covers up to two turns because `a0 + sweep` can run past 2π. For each `q` strictly inside the arc, it calls `std::cos(q)` and `std::sin(q)` afresh. Those are the same eight angles every time, so this is wasted libm work on a hot path. `Box::add` for points and boxes is also defined out of line in this file, which costs a call per point. I want those definitions to move where the compiler can inline them, probably into the header. I still need to check that both overloads, including the finiteness guard and the empty-box check, end up defined exactly once somewhere, or the build will fail to link.

The obvious shortcut is to hard-code 0, ±1 for the axis points, but that would change results: `std::cos(π/2)` is a tiny nonzero value, not zero, so boxes would shift in the last bits. Instead I fill an eight-entry table once, using the very same `std::cos(k·π/2)` and `std::sin(k·π/2)` expressions. The lookups then return exactly what the loop computed before. The table is a namespace-scope constant built at start-up, so the only worry is a static initialiser elsewhere calling `AddArc`. That is probably not the case here, but it is worth a look.

A test should compute extents for arcs crossing each axis, including ones whose end runs past 2π and full circles. It should then assert exact equality with the values the direct trig calls would give.